Latin (US/UK) addresses that come out of recognition still carry look-alike misreads that the postal-code pass leaves in place. A state that is no real code stays wrong ("IX" for TX, "QR" for OR). The letters of a UK inward code stay wrong ("7IIF" for 7HF, "75F" for 7SF), and so does an outward code that opens with a digit ("5W1A"). Street types also stay misread ("Lanc", "Roarl", "STREFT"). These should be corrected when exactly one reading fits, and left alone otherwise, so that addresses match and validate.

Today pvs_post_postal_codes fixes digits inside ZIP codes, reads a state before a five-digit ZIP as capitals, and puts digits into the outward code before an inward code. A state that comes out as two capitals is never checked against the real US codes, so "IX" passes through. In the inward code only the leading digit is handled, so two bars standing for an H, or a 5 for an S, stay as read. Nothing in the header touches street types. I extend the postal-code pass and declare a new street-word pass beside it.

For states, I compare each letter against rows of capitals drawn alike (I T L J, O D Q C G, and so on) and take a code only when exactly one of the US state and territory codes fits. Ambiguous reads like "CQ", "NF" and "HL" stay as they are, and a real code such as MA is never touched. For the inward code I only act after an outward code of two to four characters that contains a digit and opens with a capital or a digit drawn like one. I then also read the outward code's first character, and its second when it has four, as capitals. "L52" is left because it could be A99 or AA9, and "LS 7IIF" is left because that outward code holds no digit.

For street types, pvs_post_street_words matches words after the first, four letters or longer, against types plus an optional caller-supplied list. It allows one change in a four-letter type and two in a longer one, including rn/cl/rl read for m or d. A word in capitals is matched against the type in capitals. The tests should pin the positive fixes, the ambiguous cases that stay, "Lone" staying (o is not drawn like a), and a first word never being changed.